The main window holds the battle, its undo history, the loaded symbol set, the file path and the "shown" and "untitled" flags as separate loose members. Any code with the window can get a writable battle and change it without recording an undo step. Each flow also has to keep these pieces in step by hand; opening a battle, for example, must remember to reset the history. I want one owner for the battle and everything tied to it, so that every change goes through it, and the window and its dialogs see the battle read-only. That stops edits from slipping past undo and stops the window's flags from drifting apart.

Today `TMainForm` keeps `battle_`, a `history_` built around it, `symbols_`, `battlePath`, `battleActive` and `untitled` side by side. `battle()` hands out a mutable `Battle&`, and wrapping a change as an undo step is left to `RecordStep` or to direct `history_` calls, so whether a change is recorded depends on each caller. `OpenBattleFile` has to call `history_.Reset()` itself after a successful read. `ActivateBattle` and `ReturnToNoBattle` flip `battleActive` by hand, `AskToSaveChanges` tests `battleActive && battle_.modified`, and the paint stroke calls `history_.BeginStep`/`EndStep` directly. The state is right only while every flow remembers all of this.

I'll move all of it into a `BattleDocument` member that owns the battle, history, symbols and path. Opening through `document_.Open` can then reset the history itself, and `Close` can clear the shown state. The window keeps `battleActive()`, `untitled()` and `battlePath()` as accessors over it, and `battle()` becomes const, so writes have to go through the document. I'll drop `RecordStep` from the window rather than keep it beside the document's own step mechanism, because two ways to record would bring back the same hole. For a stroke, which spans several mouse events, a scoped `BattleDocument::Visit` goes into an `std::optional` member: emplaced in `beginStep`, reset in `endStep`. The renderer gets a callback into `document_.SetView` so zoom and origin changes also go through the document. `EditorContext` is built from the document, and `BattleRecovery` takes the document plus the folder, messages and a save-question hook instead of the whole window.

Since `battleActive` stops being a field, the Terrain menu lambda that enables import has to call it as a function. While touching that, I'll split the brush items and zoom keys out of `CreatePaintCommands` into `AddBrushItems` and `AddZoomKeys`. That makes the `MenuTitled` lookup unnecessary there. The callers elsewhere that use `battle_`, `history_` or `RecordStep` still need a look.

Edge cases: a read failure must leave the history of the battle shown before alone. The history should reset only when the outcome is not `ReadFailed`, as today. `NeedsSaveQuestion` must keep the old condition, asking only for a shown, modified battle. Tests should check three things. Undo cannot go back past an open. A held stroke is a single undoable step that can already be undone while held. And after `ReturnToNoBattle`, `battleActive()` is false and the window is not marked modified.